A bill editor whose lines sit in a grid of their own (a contract's price lines, say) loses work without warning. If the clerk types or posts a line and closes the window, the editor does not ask, and the typed lines can be left behind unsaved. Also, a record shown in 浏览 does not turn to 修改 when the clerk starts typing into its lines' grid. We want typing into the lines to count as changing the record, with the same permission check as the list's 修改. Closing should then ask the usual question. If the clerk answers Yes, the unsaved lines should be dropped along with the record.

Today onCloseQuery decides whether anything changed from m_ds->modified() and plat::editorsPending(this) alone. A record in Edit state whose header is untouched therefore closes silently, even when a child grid over its own ClientDataSet holds a line being typed or lines posted but not yet applied. The Insert and refused branches return the answer of MsgYesnoBox directly. Nothing cleans up the line sets when the clerk agrees to leave, so they stay with their edits.

For closing, I will gather the lines that count as pending. I walk the editor's plat::DataGrid children and keep each distinct data set that is not m_ds, is active, and belongs to a grid that is not read-only. A set qualifies if it is mid-change and modified, or if it has a changeCount() above zero. Any such set makes the record "changed" for the 修改 question. I restructure the function so the yes/no answer is kept rather than returned. On Yes, each line set cancels its open edit if it is still changing, then calls cancelUpdates(), so Yes means the unsaved lines go too. The early return for a record that is neither changing nor refused stays as it is.

For turning to 修改, the platform's beginUserChange now asks the enclosing Form through a virtual beginsChange before it edits or appends a grid's data set. I override that hook here. It passes straight through when the set is m_ds itself, when the record is inactive or empty, or when it is already changing. Otherwise it refuses unless CanEdit() holds. It then does what the list's 修改 does, in the same order: set the main form's mode to EmModify first, because the record's edit guard reads the mode, then call m_ds->edit() under plat::guarded. If the edit throws or the record does not end up changing, the previous mode is restored and the answer is false, so the grid takes no typing. Keying off the mode is better than simply calling edit(), because the record's own guards depend on it.

Tests should cover a few cases. Typing into a line grid of a browsed record should switch it to 修改. That same typing should be refused without edit rights. With only a line pending, closing should ask. Yes on that question should leave the line set with no changes, and No should keep everything. Read-only grids and the header's own set should never count as pending lines.